When a followed log line contains a Unicode paragraph separator, line separator, or certain special characters, the main and sub panes show that one line as several lines. Keyword highlighting is then placed on the wrong characters. Each line of the file should stay exactly one line in the pane, with the keyword marked on its own characters, whatever bytes the line holds.

Right now AddMainLine and AddSubLine pass platform::AnsiToDisplay(Line) straight to AppendLine. The pane is a rich-text editor, and it treats U+2029 (paragraph separator) and the noncharacters U+FDD0 and U+FDD1 (frame marks) as the end of a block. It also renders U+2028 (line separator) as a visible break. A single file line containing any of these becomes several pane lines. After that, HighlightLastLine works from the byte line and a keyword offset, so the mark probably lands on the wrong block or the wrong characters.

I'll add a small helper in the anonymous namespace. It converts the line with AnsiToDisplay and then swaps each of those four QChars for U+FFFD, one for one. Replacing instead of deleting keeps the string length, so offsets inside the line don't move and the highlighting logic can stay as it is. Escaping into some multi-character form would shift offsets and break that, and deleting would too. I'll use the helper in both AddMainLine and AddSubLine. A data-driven test per problem character and code page should check that the line shows as a single pane line, for example "a<U+FFFD> ERR", and that only the keyword characters come out red and bold in both panes.